The menu's click handling should stop acting on the game itself. Clicking a button should report what the player asked for, and the main game should carry it out. This keeps the menu free of program-wide side effects. The solver player, which picks new game or continue, must keep building once the menu's choice constants are gone.

The menu is becoming a reporter for every button but sound, which it still toggles itself. c_cMenu::ClickMenu will return a ScreenRequest, and c_MainGame::Act will do the new-game, continue, music, full-screen and quit work. As a result the menu header drops MenuNoChoice, MenuContinue and MenuNewGame along with the choice field. SolverPlayer::ActOnMenu still uses MenuNewGame and MenuContinue to decide and remember visitChoice_. It picks a new game when gameState.progress.gameCompleted is 1 or Percent() is below 3, and continue otherwise.

The choice only lives inside the solver, so I keep it as a local convention: 1 for a new game and 0 for continue, with a comment, and -1 still meaning undecided. I considered switching visitChoice_ to ScreenRequest instead, but that would tie the solver's memory to a type meant for the main game. The click still goes through kMenuNewGame or kMenuContinue, so the actual input is unchanged. A test should check that the solver clicks new game after completion or when Percent() is under 3, and continue otherwise.